The call that draws the watch hint in DrawHiScoreScreen wraps its arguments in an awkward spot: the first line runs long and the second holds only the tail arguments. This makes the call harder to read and inconsistent with how the rest of the code wraps lines. It should be rewrapped for readability, with no change in behaviour.

Right now DrawHiScoreScreen draws the hint with DrawGameText, and the line breaks after the canvas target, not after the text argument. That argument is the otherVersion ternary picking OtherVersionHint or WatchHint. So the first line carries position, size and the chosen text plus the canvas target, and it runs long. The second line holds only the colour, alignment and the final false. I want the break to fall right after the hint-text selection and put canvas.target on the continuation line. The first line then stays shorter, and the continuation groups the rendering target with its colour and alignment.

This is purely a formatting fix. The argument order, the values and the AnyReplay guard all stay the same, so the output is unchanged. No other code has to change. No new test is needed beyond confirming the file still builds and the hi-score screen renders as before. It is probably worth checking the project's formatter config so the tool does not undo this wrap.